Many DBF tests repeat the same boilerplate to write a table spec to the temp directory and open it with DbOpen at level 3. The copies drift and bury what each test is really about. The test fixture should offer one shared way to write a spec, open it with a chosen mode, and report the open error and handle.

Today every test that needs an open table builds a DbfSpec, calls write with dbfBytes, resolves the path with file, declares err and level = 3, calls DbOpen, and then checks err. That is about six lines copied into openWithDate, the record-test helper that takes a mode, RecordsLongerThan4096OpenButCannotBeRead, and others. I want a const member on DbfTest that does that sequence and returns the open's error, with the handle passed out by reference. Returning the error, not the handle, lets each caller keep its own choice of EXPECT_EQ or ASSERT_EQ on 0. Putting an assertion inside the helper would force one of those on everyone. The mode defaults to 12 because that is what most callers pass, and the record helper still forwards its own mode.

DbfSpec is defined further down the header than the fixture, so I forward-declare it and define the member inline after dbfBytes. DbOpen takes err and level as non-const references, so the helper keeps local copies. I also include DbTable.h, which probably declares DbOpen. The tests themselves pin down the behaviour: each rewritten caller must still see an error of 0 and get back a usable handle.